When an unnamed TKDaoTable is opened, it names itself from a chance number. If its owner already holds a component with that name, the open fails with "already exists". An unnamed table should always open, under a name its owner does not yet use.

Today InternalOpen opens the recordset and then, if the table has no name, builds "KDaoTable_" plus Random(10000) added to GetTickCount(), made non-negative, and calls SetName. Nothing checks the owner. Two tables opened within the same millisecond with a like draw, or any sibling already named that way, get the same name, and SetName throws. I keep the chance number as the starting point and ask the owner with FindComponent, stepping the number up by one until no component answers. This keeps names close to what they were, and a simple increment ends because the owner holds finitely many components. When there is no owner, no clash through FindComponent can arise, so the loop is skipped.

The test seeds RandSeed(7) and draws the same number the open will draw. It fills the owner with every name from that number up to two thousand ticks later, then reseeds and opens. It must pin down that Open does not throw, that the name still starts with "KDaoTable_", and that the owner resolves that name back to the table.